The fault-injecting file system can fail only the n-th write overall, so tests cannot mimic one full file while other files keep working. We need a way to make every write to one chosen file fail until reset. Then tests can check that slide fill-in and text deletion leave things intact and report the failure.

Today FaultyFileSystem can fail the n-th write through failWriteAt_, the n-th sync or rename, or crash at a byte count or after some renames. All of these count across every file. A full disk that hits one file over and over can't be modelled. A deletion that writes the data file and the text file would fail whichever write came n-th, not the text file's. And a retry inside the code under test would just get through. I'll add a stored path. beforeWrite already gets the path, so I'll fail any write whose path equals that one with the same "No space left on device" ioError. An empty path means the option is off.

reset() has to clear the path along with the other state. The comparison is exact path equality, so tests must pass the same path the code opens. A unit test should show that writes to the chosen file keep failing, that the message names the file, that another file still writes normally, and that the first file writes again after reset. Editing tests can then check slide fill-in and text deletion against this.